The range statistics count how many files each extension has, but they do not say how much space each extension takes. A single huge binary looks no more important than one small text file. I want a per-extension total of bytes next to the per-extension counts, ordered largest first. The extensions should be merged and spelled the same way as the counts, so that a chart can show types by size as well as by count.

CountStatistics walks the files of a subtree in pre-order. It merges extensions without regard to letter case, keeps the spelling of the first file met, and builds `types` with the count for each extension before SortTypeCounts orders it. The code keeps a fast path for a file that shares the last extension met, so any byte accumulation has to happen on that path as well as on the lookup path. I plan to keep a bytes vector parallel to `types` before sorting. Files without HasSize add nothing, and sums that overflow saturate at SaturatedSize. After the walk I build `typeBytes` from the unsorted pairs and sort both lists with SortTypeCounts, whose comment now also covers bytes. I don't want a second pass or a separate map, because I want exactly the same extension set and spellings. The header comment should describe the new member.

The tests pin down several things. Bytes are merged across case ("TXT" covering a.TXT and b.txt). Files without an extension fall under the empty extension, and files with no size contribute 0. The list is ordered by bytes, not by count, and an empty range gives an empty list. For every slice, `typeBytes` must hold as many entries as `types`. The sizes of the rows SliceListRows lists for a type label must add up to that label's byte total, which ties the byte totals to the same files the slice lists.